In the find bar's text box, Enter should search forward from the current match and Shift+Enter should search backward. This matches what users expect from find bars in other editors, and it lets them step through matches in both directions without leaving the box or using the toolbar actions.

The test already exercises the toolbar actions. Action_FindNext steps forward, and Action_FindPrevious wraps from the first match around to the last one and scrolls it into view. What it does not check is the keyboard path inside Find_Bar->Text_Find. I need Return to go forward and Shift+Return to go backward from the current cursor line. Pressing Return in the box probably triggers only the forward search today, with no check of modifiers. The cleanest fix is to inspect the modifiers where the box handles Return and send the key to the same routines the two actions use. A second code path that could drift from the actions is what I want to avoid.

The test should start from the wrapped-to last match. Shift+Enter has to move the cursor to a line before last.second. A plain Enter afterwards has to land exactly back on last.second, which shows the two directions are symmetric. Wrap-around is already covered by the actions. After that, the existing "zzz" check must still leave the cursor where it was and show "Nie znaleziono".